The helper program that tests use to write rounds into a shared class log from a separate process still goes through the log's queueing calls (append, then flush). The log is turning into a writer that holds no state, so the helper must keep working: each round lands exactly once, retrying while another process holds the file.

Today the loop in main calls log.append(round). That queues the round's line inside ClassLog and tries to write it. On failure the line stays queued, and the loop calls log.flush() every 200 ms until it succeeds, giving up with exit code 1 after 30 seconds. ClassLog now forgets both the queue and the host name and offers write(lines) in their place, which returns a Written whose failure tells the outcome. Nothing is kept between calls, so the helper has to hold the line itself. It builds the line once with CsvLine::round(round, QSysInfo::machineHostName()) and passes the same vector on every attempt.

I keep the 30-second limit and the 200 ms pause. This also drops the separate first attempt, because the while loop now makes the first try too. I need the csvline and QSysInfo headers. The concurrent-writer tests should still find every one of each writer's numbered rounds exactly once, with none lost and none doubled, while several processes and the hold mode compete for the lock.